When an ICMP echo reply arrives late on the transport's thread, after the run loop that sent the ping has been destroyed, the completion still posts to that loop and touches freed memory. A result that finishes after its loop is gone should be dropped quietly. While the loop lives, the result should arrive as an ordinary post does.

Today IcmpEcho::sendPing's transport callback captures the raw RunLoop target along with an ExternalWork token. From the transport's thread it calls target->post and then token->release(). The token only keeps the loop counted as busy. Nothing stops the RunLoop from being destroyed, so a late reply posts into freed memory. Holding a weak pointer to the loop isn't available because RunLoop is owned through unique_ptr. RunLoopShared is already shared between the loop and its tokens, so it is the natural place to keep a lifetime anchor. I'll add a mutex and a RunLoop* to it. The constructor sets the pointer, and the destructor clears it under the lock. A new ExternalWork::postAndRelease takes the lock, posts only if the loop is still there, then releases the token and reports whether it posted. Holding the lock across post means the destructor cannot finish while a post is in flight. Tokens that were moved from have no m_shared, so they just return false.

IcmpEcho then stops capturing target in the callback and uses the token instead. The test should cover the live path: posting from another thread returns true, drops externalWorkCount from 2 to 1, and the task runs on runUntilIdle. It should also cover the dead path: after the loop is reset, the post returns false and the task never runs.